Several end-to-end test suites each start their external peer services (database servers, an sshd) with their own copy of the same logic. Each copy runs the peer's start script, parses KEY=VALUE output, checks for success and stops the peer afterwards. The copies have already drifted: one reads a peer.env file and checks for PEER_PORT, another parses stdout and checks the exit code. Peers should be started, described and torn down the same way in every suite, with one clear failure message when a peer doesn't come up.

In the database import suite, a local Peer struct holds the script path, the directory and an env map, with port() and password() accessors. StartPeer builds the script path from QUARVEL_SOURCE_DIR and tests/peers/<name>.sh, runs "start", reads <dir>/peer.env line by line and splits on '='. It treats a missing PEER_PORT as failure, clearing env and adding a failure that carries the script's output. TearDownTestSuite runs "<script> stop <dir>" for any peer whose dir is non-empty. The SFTP webhook suite does the same job differently: it checks the shell exit code and parses the script's stdout into a bare map. Two readers of the same peer protocol, with two different success tests, is how they drift.

I'll move Peer, starting and stopping into a shared support header, peers.h, in the quarvel_testing namespace. The start helper takes the source dir, peer name and working dir, and reports failure through a string out-parameter instead of calling ADD_FAILURE itself. Each fixture then decides how to report, and the helper stays free of gtest. The suite keeps its own StartPeer wrapper so its call sites don't change. Teardown calls the shared stop on each peer, and that stop probably needs to keep the old guard on an empty dir, since a suite may tear down without ever having started its peers. The SFTP suite copies the started peer's env into its existing map, so Peer("PEER_USER") keeps working.

The shared helper has to settle one success rule that works for both peer.env-style and stdout-style scripts. The sshd script needs a careful look here. Tests should confirm that both suites still find their ports and credentials, and that a peer that fails to start gives a readable reason.